Writing a batch to the Postgres archive is slow. Today a batch gathers all of its new frames in memory and sends them to the server only when it commits. Decoding and the server's intake of the wide frame rows therefore run one after the other, and the intake takes most of a batch's time. New frames should reach the server while the batch is still decoding, so the two overlap and a batch finishes sooner. Behaviour and results must stay the same.

At present `Copy(into, CopyRows&)` sends a whole table's rows in one go from `WriteBatch`. The new frames, whose rows are wide, therefore wait until the batch ends. While the server takes them in, this side sits idle, and while this side decodes, the server sits idle. I want the frames to go out in pieces while they are gathered. The header comment says a batch "writes what it gathered many rows a statement", and it needs to change to say that new frames are copied as they come.

I will split the copy into `StartCopy(into)`, `FinishCopy(Ending)` and a `StreamFresh` that pushes the rows held in a member `copy_`. A `copying_` flag records that a copy is open. The include of the copy_rows header replaces the forward declaration, because `CopyRows` becomes a member held by value. `Copy` now takes `CopyRows` by value, and the other tables still use it for an all-at-once copy. Postgres does not allow another statement on a connection while a COPY is open, so every use of the connection has to end the copy first. `Run` will call `FinishCopy` first. I still need to check the other paths, such as the prepared statements, commit and rollback, for the same call. On an error or rollback the copy is ended with `Ending::GivenUp` so the server aborts it and does not take a partial set. `CopyRows` gains `data()`, `size()` and `Sent()`, so the rows in hand can be sent and then dropped, and later rows and the trailer carry on from them. The piece size is about 64 KiB.

A test should check that frames sent across several pieces arrive whole. It should also check that a read or update in the middle of a batch closes the copy cleanly, that a failed batch leaves no frames behind, and that an empty copy is harmless.